The ledger row accessor used to walk PIUTANG-style areas is named `reports::Ledger`. Its name does not say it is a cursor over rows, and it sits in the reports namespace even though non-report code such as benchmarks uses it. The class should be renamed, and probably moved under the books namespace. No report output should change.

Today `rlaktif_sheet` builds a `Ledger` over the PIUTANG work area. It hands that object to `scan_rows`, whose callback takes a `Ledger&` and reads `relasi()` from each row. The same type also appears in the pl3 `Out` interface, in the pl1 card code (`CardRow::take`, `customer_block`, `walk_customer` callbacks, `grouped.each`), and in the benchmark's bare passes. The benchmark spells it `reports::Ledger`. The type is really one positioned row with field getters like `debet()`, `kredit()` and `tanggal_raw()`, so `LedgerRow` says what it is. The benchmark now refers to it as `books::LedgerRow` while still calling `reports::scan_rows`, so the class itself probably moves to a books namespace.

I rename every use rather than keep a `Ledger` alias. An alias would leave two names for one type and hide the namespace move. In this file the change is mechanical: the constructor call and the lambda parameter type. `scan_rows` keeps its shape, and its callback parameter type is the only change there. Declarations and overrides elsewhere, such as the `detail` and `reading` virtuals, must change together or the overrides, which are marked `override`, fail to compile. Existing report and benchmark tests should still pass with identical output. That is the check, since there is no behaviour change to test for.